Pages that run in the desktop shell expect MacGap.Sound, MacGap.Clipboard and MacGap.Fonts, but today the shell does not expose them. Scripts that play a system sound, copy or paste text, or ask about fonts find nothing there. They should get working objects, the same as they already do for Menu, Window and the rest.

registerShellScriptClasses registers Dialog, File, Menu, Task, Window and the others with the context's script-class registry. Menu is built through a factory lambda that captures the ShellContext. Sound, Clipboard and Fonts are never registered, so the page never sees them. Sound and Fonts probably need nothing from the context, so the plain registerClass<T>(name) form should do for them. Clipboard is different. It has to reach the system clipboard, and tests run without a display. So I give it a factory lambda, like Menu's, that passes the window and context.clipboard() into its constructor. The clipboard itself becomes a service on ShellContext. The real start-up supplies a GTK-backed one, and the test FakeShell supplies one held in memory.

Clipboard::copy takes an optional string and treats a missing value as empty text. An end-to-end test should cover all three objects. It copies text and pastes it back, checks that a known font gives a positive line height, checks that an unknown font family comes back undefined, and checks that playSystem's callback receives the sound's name. Sound in that test should go to a fake audio sink.